Decoded images have no overall limit today. Series preloaded behind the page and the rest of each cell's set keep decoding however much image memory the process already holds, so large studies can exhaust memory. I want a process-wide cap on decoded images. Background decoding should yield to it, and the images on screen must always still load.

Right now the loader thread decodes every image in a cell's set, one after another. The worker jobs that report to no cell fill the series behind the page. Nothing in either path weighs how much decoded image memory already exists. There is a reuse margin for the memory pass, but nothing counts the bytes held across all image memories. So I count them: allocation adds to a shared total and free subtracts. I then set a budget of 256 MiB that tests can lower, where setting 0 restores the default. Background decodes go ahead only while less than three quarters of the budget is held. That headroom is there so on-screen decodes, which ignore the budget entirely, don't keep tripping it.

Beyond the header, the loader has to stop after the shown frame when the room runs out. A cell whose first image never arrived then needs to ask for it when it steps to it. When the total goes over budget, the cell should post a memory recheck so the grid releases far images. A cell in sight should resume its loader before cells that are out of sight, and cells out of sight shouldn't queue a first load at all. Tests should pin down three things: the held count returns to its earlier value after free, background decoding stops once held reaches three quarters, and an on-screen load still succeeds when the budget is exceeded.